The page printer can only show, print or test pages that it recorded itself on its canvas. We want it to take a whole document of pages from any source and still preview, print and inspect it the same way. Report output that comes from elsewhere should not have to be replayed through a recording first.

Today TPagePrinter keeps a vector of PageRecording objects, and everyone reaches pages through page(n). The preview view plays the recording scaled onto the sheet. The print target takes a PageRecording. The test helper drawnPage also asks for page(n) and sizes its RecordingDevice from the recording's sizePixels(). Because of this, every consumer is tied to recordings. I am putting a page-source abstraction in front of them. It exposes pageCount, pageSize and drawPage(painter, n), and the canvas recordings become one implementation of it. In this helper that means asking the printer for document() and rejecting n outside 1..pageCount. It also means taking the device size from the document's pageSize, and calling printer.drawPage instead of playRecording.

Keeping page(n) and wrapping the other source as fake recordings would defeat the purpose. A missing document or an out-of-range page must still give an empty DrawnPage. The preview and the PageLog print target need the same kind of update. Tests should confirm that drawn texts and rectangles still come through, and that page 0 or pageCount+1 yields nothing.